Idle relayed connections use more memory than they need to. Each Relay stores its own references to both sockets, even though its two directions already hold them. Socket keeps a serial of its own as well. Per-connection memory should shrink while close, abort and event routing keep behaving exactly as they do now.

Relay holds client_ and forward_ as references, and also holds fromClient_ and fromForward_. Each of those directions already holds the same two sockets in its from_ and to_ members. So the references are stored three times. In the current code, close() aborts the client when fromForward_ still holds data and aborts forward when fromClient_ does, then closes both. abort() aborts both. readingFrom() and writingTo() compare the socket they are given against client_. Once RelayDirection exposes its source socket through source(), fromClient_.source() is the client and fromForward_.source() is the forward socket. That lets me drop both members.

In close() I bind the two sockets to locals first, so each one is looked up once and the abort-then-close order stays the same. abort() calls source().Abort() on each direction. The header constructor has to stop initialising the removed members, and both comparison helpers switch to &fromClient_.source(). A test should check three things. First, close() still aborts only the peer whose incoming direction holds undelivered bytes. Second, abort() resets both sockets. Third, events on the client socket still reach fromClient_ for reading and fromForward_ for writing.